Several test sources no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The test files should be brought back to exactly what the formatter produces, so a format check passes cleanly and later reviews don't pick up unrelated whitespace churn. Test behaviour must not change.

In the LZRW1 known-answer test, the `through_files` signature is split across two lines, but it probably fits within the column limit when joined. The structured-binding loop over `TCompressMode::Good` and `TCompressMode::Fast` in `StreamsOfBothModesByteForByteAndBack` is one long line that probably exceeds the limit. Neither matches what the formatter would emit, so the fix is to rerun the formatter, not to hand-wrap lines in a personal style. The formatter breaks the loop after the colon and indents the braced initializer list as a continuation. Nothing semantic moves: the `SCOPED_TRACE`, the expected-vector reads and the assertions stay as they are.

The same drift appears in other test helpers. These include `write_file`'s `ofstream` chain, the `run` parameter alignment in `CaseFolder`, a one-line `write` member, and long `EXPECT_EQ` and `run_cli` calls. I'll format all of them in the same pass so the tree is consistent. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over the test sources should report nothing.